The serial-communication parameter test keeps private copies of fixtures that the shared parameter-test support already provides or should provide. It defines its own "NoSend" line filler and its own heap-built CModInstr with only slot A set. It also repeats a four-line block in each round-trip to write an object's words and lines, and it copies reply lines into place with a hand loop. The other parameter-class tests have the same duplication. I want this test to rely on the common fixtures, so there is one definition of each and the cases read more simply, with the same behaviour checked.

Today the serial test has two helpers in its anonymous namespace. NoSendLines fills every aux line with "NoSend". ModInstrWithSlotA returns a heap-allocated CModInstr with only the slot A set. In the round-trip test, each case builds a zeroed MemMapWords and a NoSendLines buffer, then calls GetMemoryMap and GetMemoryMapAux on the written object. In the strict-parsing test, it starts from NoSendLines and overwrites indices from 0 with the given strings. The shared support header already has NoSendLines, a ModInstr struct built from a model and a slot-A code, and ReplyLines for lines stored from index 0 in arrival order. So the local copies just shadow or duplicate things that exist.

The write-both-map-and-lines block is the one piece the header lacks, and the same block appears in the analog-output, counter, range, filter and display tests. I'll add a small MapAndLines struct to the support header: a zeroed map, and lines that start as NoSendLines. I'll pair it with MapAndLinesOf, which takes a const IParameterObject and a CModInstr and fills both. Returning a struct lets callers unpack it with a structured binding. The header then needs ICopyClass.h for the interface. I prefer this to a test fixture base class because these files mix plain TEST and TEST_F, and a free function works in both.

Switching from ModInstrWithSlotA to paramtest::ModInstr means the mod is no longer a unique_ptr. The dereferences on SetUserSetup and SetUserSetupAux go away, and the one-line tests pass a temporary ModInstr(1, 0) directly. The struct's constructor takes the model first. The old helper never set a model, and I'm choosing 1. I have to check that CSerialComm's choice of word and line layout depends only on slot A, as the case table suggests. Otherwise model 1 could quietly move which cases have a place.

The parsing test now builds its lines with ReplyLines(c.given). The old loop left every index past the given strings as "NoSend". I need to confirm ReplyLines pads the same way, or "found anywhere" cases could change meaning. The lines are built once outside the slot-A loop and never changed, so they can be const. UnknownBaudRateCodeIsNeverSentEmpty still calls NoSendLines, which now comes through the paramtest using-directive. The Serial helper stays local because it is specific to this class, and the comment about heap hand-out now refers to that one helper.

In the round-trip test, the structured binding gives const map and lines. That is fine because they are only read afterwards, by SetUserSetup, SetUserSetupAux and the expectation comparisons. The counter test instead binds non-const, because it reuses the results later, so the return type has to be an ordinary struct that works either way.

The tests must pin down the same things as before. Only the class's own words and lines are written, and the untouched entries stay zero or "NoSend". Reading back restores the values only where there is a layout. GetData carries both values across. Bad lines throw SetupReadError with the exact BugAssert trace and leave nothing half-read. An unknown baud code throws and leaves the lines untouched. If every expectation holds unchanged after the fixture swap, the refactor kept the behaviour.